In the diagnostics tab, the page that explains a selected diagnostic cannot be fully used from the keyboard. Its links to the rule's name, to a mentioned symbol, and to the source file need to work without a mouse. Tab and Shift+Tab should step through those links in page order and show a visible focus ring on the current one. Return should follow the focused link just as a click does. Tabbing past either end should leave the page for the neighbouring control. Otherwise keyboard-only users can reach the page but cannot act on it, or get stuck inside it.

The diagnostics view has a table of diagnostics and, beside it, a web-based page view (XADiagnosticPageView) that renders the selected diagnostic through the Mustache renderer. A click on a link in that page goes through the script bridge. A rule-name link posts a generic action notification, and a file link asks the desktop environment to open the file in an editor. The keyboard path into and through that page is the weak spot. Tab focus in an embedded web view is easy to get wrong in either direction: it skips the page's links, or it traps focus inside the page, or it moves focus without any visible ring.

What I want to pin down is the whole round trip in one test, written as a user would exercise it. I put focus on the table with a Tab focus reason and press Tab. Focus should land in the pane, meaning the pane itself or one of its descendants, because the web engine's internal focus proxy is probably a child widget. The links need a fixed order: rule name, then the objcclass symbol, then the file path. I check each stop by its class name. I only count it when the element matches :focus-visible and its computed outline style is solid, so the check proves the ring actually shows and not just that focus moved. A diagnostic whose message mentions NSString produces the symbol link, and a real file on disk produces the file link. That gives three tabbable elements, and I wait for exactly three tabindex="0" elements before starting, since rendering is asynchronous.

For Return, I assert real effects rather than DOM state. On the file link, the recording editor environment must receive a call with the file's path. On the rule-name link, an observer on XAWebDelegateGenericActionNotificationName must see the configure-rule action with the rule's short name, NSLogUsed. Both go through the same bridge a click uses, which is the point: keyboard activation should not have its own route. Both waits get a longer timeout, 10000, because they cross the JavaScript boundary.

The edges matter most. Tab from the last link must leave the pane and must not land back on the table it started from. Shift+Tab from outside must re-enter at the last link, not the first. Shift+Tab from the first link must return to exactly the table. I send Shift+Tab as Backtab with Shift held, because that is what a real keyboard delivers, and a handler that only checks for Backtab, or only for Shift+Tab, would otherwise pass falsely. Key events go to QApplication::focusWidget() rather than to a fixed widget, so they reach whatever actually holds focus, including the web engine's proxy. That needs the QApplication include.

The window is shown and activated first, with qWaitForWindowActive, because :focus-visible and focus changes depend on an active window. I save a screenshot with the file link focused so the ring's look can be reviewed. At the end I remove the observer and reset the shared desktop environment so other tests are not affected.

On the production side, I still need to check how the page template marks its links. They probably need tabindex and a solid focus-visible outline in the stylesheet. I also need to see how the page view hands focus back to the widget chain at its first and last link, and where Return is turned into the same bridge call as a click. This fits alongside the sibling work on tab order in the rule sheet and on menu keyboard access.